Two actions can wipe data with a single Enter press. The event memory window's "Erase" button clears the stored alarm causes at once, with no confirmation. The radio module window asks before removing paired devices, but Yes is the default answer. Both should ask first, with No as the default and focused, so an accidental Enter keeps the data. The alarm causes may be evidence, and losing them or the pairings cannot be undone.

Today `Dialogs::ask_question` builds a modal dialog with Yes (GTK_RESPONSE_ACCEPT) and No (GTK_RESPONSE_REJECT), packs the label, and runs it without setting a default response. So which button Enter activates comes down to GTK's own focus rules. `EventMemoryWindow::erase()` calls `memory.erase()` directly and never asks. Both windows also give first focus to a button: in the radio window that is "Erase all".

I'll move the dialog body into a private `ask(parent, text, default_no)` that both `ask_question` and a new public `ask_destructive_question` call. With `default_no` set, it makes GTK_RESPONSE_REJECT the default response and grabs focus on that button before `gtk_dialog_run`. I prefer this to changing `ask_question` itself, because its other callers should probably keep their current behaviour. `question_dialog` is still set and cleared around the run. `EventMemoryWindow` now needs a `Dialogs&`, so the code that constructs it has to pass one. `erase()` passes its own window as parent when it exists and nullptr otherwise. I'll also move the first focus in both windows off the buttons: in the event memory window to `entries[0]`, in the radio window to the scrolled area made focusable. A test should check that Enter in a destructive question returns false, that Yes still returns true, and that declining leaves the memory untouched.